The sandbox tour tests cover aliases and filter rules and run through every tool, but nothing walks through sending mail from the command line the way a user would. There is no test that shows a template, sends an immediate message and finds it in activity, or schedules a send to several recipients and then cancels one copy. We want an end-to-end test of that path, so regressions in sending and scheduling output are caught.

The tour tests already start a RunningSandbox, point the CLI at it with useAPI, and check output through ok(). The send, templates, activity and scheduled commands are probably exercised only by the EveryTool test, which goes through the tool server rather than the human-facing CLI text. I'll add a SendingTemplatesAndScheduledSends test in the same style as AliasesAndFilterRules. It checks that templates show lists tpl_welcome for acme.example. It does a plain text send with a display-name From and checks for "OK: queued for 1 recipients". Then it searches activity with a lowercase query, "your table", against the "Your table" subject, which pins case-insensitive matching and a "delivered   bea@example.net" row.

The scheduled part sends to two recipients with --template, --data and --send-at two hours ahead, built with sandbox::rfc3339(sandbox::nowSeconds() + 7200) so it is always in the future. I'll assert on the "OK: scheduled for 2 recipients at " prefix rather than the exact time. Scheduled show must list cy@example.org. To cancel I need a log ID, so I take the 30 characters starting at the first "log_" after bea's address in the send output. That assumes each recipient's ID follows its address and is that long, which I still need to check against the output format. Cancelling must print the exact confirmation, and afterwards bea must be gone from scheduled show, while cy's copy is not checked again.